Loading outlines from a workbook trims the name and outline texts. Leading and trailing spaces, tabs and line ends are lost. A stored outline should read back exactly as the workbook holds it, byte for byte, so that loading and saving again does not silently change the data.

LoadOutlines reads column 2 as the name and column 3 as the LatLngs text. It calls trimmed() on both before CheckOutline sees the outline. So an outline like "  {...}\r\n " comes back as "{...}", and a name with a space at either end loses those spaces. The round trip is then not faithful, even though the reader already decodes the format's escapes so that other texts survive. The fix is to take the cells as they are. I won't trim only for validation and keep the raw text: the JSON parsing in CheckOutline probably accepts surrounding whitespace already, and the tests should confirm that.

Tests should pin down several cases. An openpyxl fixture where group 2's outline has two leading spaces and a trailing CR, LF and space, and its name has a space at each end, must load unchanged. CheckOutline must accept leading and trailing spaces, CRLFs and a leading tab plus line feed. Sheet names elsewhere get the same escape handling. I should check that error messages citing a sheet name still read correctly.